The station window and the command-line tool each assemble their own checkout outputs: records, outbox, JSON, JUnit and message-bus publishing. In the station, publishing runs beside record keeping rather than after it. So a checkout whose record was kept neither in the records nor in the outbox still announces its end on the line's message bus, even though its tile says "not recorded". Both programs should produce their outputs the same way. An end should be published only once its record has been kept, and the station tests should cover this.

Today vorn-station's main builds a Publisher and a PublishSink itself, along with a QTimer that retries every 10 s. It appends the sink to the setup's sinks, so the tiles' threads hand results to publishing directly. StationRecords is a separate path, wired in through setup.records. The command-line checkout does the same kind of assembly in its own constructor: JsonSink, JUnitSink, RecordsSink, Publisher and PublishSink, each chosen by flag, with its own fallback from station to host name. Because publishing never waits on keeping, nothing stops an end from reaching the bus when its record was lost.

Rather than patch each program's wiring, I'm gathering all of it into one outputs object. It is built from a set of choices: program, station, ports, records, publish target, CFX handle, retry interval, JSON device, JUnit path and warning handler. Both programs build it. In the station it is kept through the window's records thread, so a publish follows the keeping of its record and can be dropped when neither the records nor the outbox took it. Adding a publish-only-if-kept check inside the existing PublishSink would leave the two programs drifting apart and would still race with the records thread. The host-name fallback for the station probably moves into the outputs as well, which is why main takes setup.station from it.

The station window tests must now build things the way the program does. Each test gets its own outputs in init, for program vorn-station and station line-1. setup() passes it as setup.outputs. A small keepThrough helper ties the outputs to the test's StationRecords and sets setup.records, and every test that used to assign records directly goes through it. The outputs keep an outbox and a publishing spool under the user data folder, so I point XDG_DATA_HOME into the test's temporary directory. That keeps tests from touching the real spool or each other's.

For keepShownOnTheTile I replace the outputs with ones that publish to a broker address where nothing listens. Whatever is published then stays in the spool at data/vorn-tool/publish-spool.sqlite, and I count the ends there for the broker's URL with a spooledEnds helper from the test's own sources. When the record was kept somewhere, the test expects two spooled ends. When notRecorded holds, it expects none, which is exactly the property the task asks for.

The ordering matters too. The window reads yield figures as a record is kept. With the outputs now acting on the records thread after each record, those reads must come after what followed the record, not race ahead of it. I spy on StationRecords::yieldRead and wait with QTRY_COMPARE until it has fired twice before counting the spool, so the count isn't taken before the records thread has finished.

Other callers need the same treatment: the CLI checkout, the bench program that builds a window with station "bench", and whatever reads setup.sinks now that publishing no longer goes there. StationSetup needs an outputs member. The outputs also have to be made before the window so that they end after it, and checkouts stopped by a closing window should still be kept and then published. That ordering is worth a later look in any other entry point.